The interviews screen in the extras menu is incomplete. Choosing one of the ten interview buttons should play that speaker's recorded voice, but today it does not reliably do so. On the second page, which has only four interviews, keyboard navigation can land on button slots that are not there. The wanted behaviour is as follows. Each of the ten buttons plays its own voice clip from the voice pack, once and without looping, at the voice volume scaled by the master volume. Picking another interview replaces the clip that is playing. Switching pages or leaving the screen silences the voice. Up and down keys step only over buttons that exist, wrapping at both ends.

Interview mode already has a page, a cursor and a back path to the title. The back path sets phase 50, and on the next frame the title's rebuild takes over at phase 90, the same route music mode uses. What is missing is the audio side and correct cursor movement on the second page. The first page exposes eight cursor slots: six interview buttons at 0–5, the page switch at 6 and back at 7. The second page has only four interviews, so slots 4 and 5 must be skipped. Down from 3 has to go to 6, and up from 6 has to go to 3. Both directions wrap, so down from 7 lands on 0. From no cursor, down lands on 0 and up lands on 7. The single "a" key moving the cursor to 100 is existing behaviour I only want to pin, and its meaning is unclear to me.

For playback, I want one entry point that takes an interview number from 1 to 10 and maps it to a fixed speaker name: velmi, dova, berisa, lupa, olwe, fenira, wenra, ruwa, kalva, hestri. It builds the entry name "VOICE\interview\<name>.mp3" inside the pack at voicePackPath and starts it on kSoundChannelVoice. Any number outside 1–10 should stop the voice channel rather than play nothing while leaving the old clip running. That way the same call handles "stop" for page switches and for back. I am choosing the voice channel over a sound-effect channel because only one interview should sound at a time. Starting a new clip there naturally replaces the previous one, so no extra tracking of handles is needed. The volume is voiceVolume times masterVolume over 100, so 80 and 50 give 40, and loop stays 0.

State-wise, interview.playing should record the current number, or 0 when silent. After a button is chosen, the cursor goes back to kCursorNone, which is how the title and music screens appear to behave after a selection. A page switch sets playing to 0 and stops the channel. Back does the same before handing off to the title.

The edge cases worth pinning start with numbers 7–10 living on page 1 at buttons 0–3. Numbers 0, -1, 11 and 1000 must clear the channel even when number 1 is playing. The channel pointer itself becomes null after a stop, not merely paused. Because the cursor resets to none after each choice, reaching button 2 after a play takes three downs, not one. I should check that the key handler does not keep the old cursor position.

To test without real assets, I build a small stored pack in the test. It has an "RLZ2" header, the entry count at offset 4, and 84-byte directory records starting at 16. Each record holds the name, the stored size and unpacked size at +64 and +68, and the data offset at +76, with the data appended after the directory. Every entry holds the same short MP3 tone, written to a temp folder. The fixture loads the mixer overlays and sets the pack path and volumes. I still need to confirm that the pack reader accepts uncompressed entries when the two sizes are equal.

The tests then cover four things. A table of page and key-sequence cases records the cursor after each key. There is a loop over all ten numbers that checks channel name, playing state, volume and loop. A scenario covers replacement, page-switch stop and back stop with the title handoff. A direct call with out-of-range numbers checks that the channel is emptied.